The test sources in the utils library do not follow one formatting style. Trailing comments sit two spaces after the code, where the rest of the project uses one. Single-statement loop bodies share a line with the `for`, and closing namespace comments are spaced differently from other files. Running the project's formatter over these files therefore produces noisy reformatting in unrelated edits. The files should be brought to the project's formatting rules so that later changes show only real differences. Behaviour and test coverage must stay exactly as they are.

In this test file for the case-insensitive search and the KMP failure table, the trailing comment on the `strinstr(text, "world", 10)` expectation has two spaces before the `//`. The closing `} // namespace` and `} // namespace zanto::utils` lines use the same two-space gap. Three single-statement `for` loops keep their bodies on the same line: the check of `table[i]` against `expected[i]`, the random-text fill, and the lowercasing lambda. The project style wants one space before trailing comments and loop bodies on their own indented line. So the formatter keeps rewriting these lines, and the churn spreads into unrelated edits.

The sibling test files have the same mismatches, plus long argument lists and brace-initialiser tables that go past the column limit, as does at least one source file with `atoi64`. I would probably reformat the whole set in one pass rather than hand-edit this file, so that everything lands the same way. Hand edits risk drifting from what the formatter produces, and the churn would come back. I am not adding braces to the loops or restructuring anything. Only whitespace and line breaks change.

Because nothing semantic moves, the important thing is that every expectation keeps its values. That includes the `{-1, 0, 0, 1, 2, 0}` table, the 5000-iteration brute-force comparison and the overlap case. Each loop body must stay attached to the same `for`. Rebuilding and running the existing suite should pass unchanged, and no new test is needed.